A sync run's stages pass their results to each other through shared fields on the model. The planner reads the Google feeds off the model and leaves its records in the model's mSyncRecords, and the run reaches back into the planner for the summary. This makes it hard to see, or test, what one stage gives the next. The run should own what it downloaded and what it planned, and expose the planned records and the downloaded feeds directly, so that callers and tests need not dig into model internals.

Today the run's plan() forwards to mPlanner.plan(), which returns the planner's own summary. The planned records end up in the model's mSyncRecords, which prepare clears at the start of a run. The planner also takes the feeds from the model: completeness from googleFeedsComplete(), contacts from mContactFeed. So the run itself holds neither the feeds it fetched nor the plan it built, and the header comment says a plan-only run leaves its records in mSyncRecords.

I want the stages to pass typed values. The planner's prepare takes a GoogleFeeds. The finished plan is a SyncPlan holding the records in plan order plus the summary, and the run moves it out with takePlan. The run then stores mFeeds and mPlan. plan() returns mPlan.summary, and two new accessors return records() and feeds(). The other route, keeping the records on the model and adding a getter, would leave the run sharing mutable state with the model, which is what I am trying to get rid of. One catch: once the plan is taken, the planner no longer holds it, so plan() must read the run's copy and must not go back to the planner.

The planned() flag still guards when plan() is valid. feeds() is only meaningful after fetchContacts. The executor and the history writer probably read mSyncRecords today, so they need a look and should take the records instead. Tests should check three things: a plan-only run exposes its records through records() in sort-key order; the summary's googleFeedsComplete follows the feeds that were passed in; and after execution records() carries what was done to each record.